Three effects each carry their own copy of the same window ramp: the ramp of a window centred on t = 0.5, 0 before it, 1 after it, linear inside. They are blur dissolve, blur to color and stretch. The copies are named differently and could drift apart. One shared ramp should serve all three, and the tests should check that shared ramp.

The blur dissolve header declares blurDissolveRamp. Blur to color defines windowPosition, and stretch defines dissolveWeight. Both compute start = (1 - length) / 2 and return 0 when t is before the start and 1 when t is past length + start. Inside the window they return (t - start) / length, or 0 when the length is 0. The blur-to-color and stretch versions read the same apart from how the comparisons are written. The blur dissolve one probably matches too, but I still need to check its definition before I fold it in. I am moving the ramp into one shared header and pointing blurToColorStep, stretchFrame and the blur dissolve code at it. I am also dropping blurDissolveEase's declaration from the blur dissolve header, and I need to check where that declaration now lives for its callers.

In the blur dissolve kernel test, the zero-length cases should call the shared ramp. The behaviour to pin down is that at length 0, t = 0.5 gives 0 and t = 0.51 gives 1. This matches the stretch and blur-to-color tables, which now call the same function.